The port opening, port keeping and linked-meter pieces live in the app layer, yet the new headless command-line live readout also needs them. It cannot use them without pulling in the GUI app code. Move them into the live layer, so both the GUI session and the CLI can open and keep a meter link. Behaviour stays unchanged.

Today Session builds its meter from app-level types. It takes an OpenedPort and a PortRequest, makes a LinkedMeter from the request's portNames, and connects PortKeeper::portLost to its own portLost signal. All of these sit in lp::app, included from the app directory. The CLI side is getting a live command that streams readings from a meter, and it would need the same opening and reconnect logic. Keeping that logic under app would make the CLI depend on the GUI application layer. Other code already lives in the live namespace (LiveCycle, Recording, Alarms), so those link-management types belong there too.

In the constructor I only qualify each use with live::. That means OpenedPort, PortRequest, LinkedMeter, portNames and PortKeeper::portLost. Construction order, the reopen callback, the recording, the alarm wiring and the panel stay as they are. The header needs the same requalification: its includes, the Reopen alias, kReconnectMs and the meter_ member. The tests that build PortRequest, call openPort or spy on portBack and portLost need it too. The existing session and reconnect tests should pass with only the namespace changed, and that shows behaviour is unchanged.